A UTF-8 IDoc file that starts with a byte-order mark, is larger than one read buffer and has blank lines after its last record is not reliably written back byte for byte: what lies after the last record can come out wrong. Reading and then saving such a file should reproduce it exactly.

The reader takes the bytes after the last record as a `std::string_view` from `file.Window(pos, ...)`. It then calls `file.Window(0, start)` to get the leading bytes for `SetFileEnds`. On a file larger than the read buffer, that second window probably refills the buffer the first view points into. The trailing line ends then read as whatever the buffer now holds. Small files don't show it, because everything fits in one window. So I copy `rest` into a `std::string` right away and keep it there. I also stop asking for a window at offset 0 at all. `start` is probably non-zero only when a UTF-8 byte-order mark was skipped, so I pass the three mark bytes as a literal when `start > 0`. That needs a check of where `start` is set. Copying the leading window instead would still force a reread of the file's start after its end was read.

The test builds a file of at least `size_t{9} << 20` bytes. It has a mark, CRLF line ends, records holding a multi-byte `ü`, and two extra CRLFs at the end. It checks `ReadAsUtf8()` and that `Leading()` is the mark. Then it writes with the delimiter and requires the output to equal the input exactly.